Installing checks the whole program archive by inflating it, then reads and inflates it all a second time to write the files. On large installers this roughly doubles the work. Setup should read the archive once and still refuse damaged data, leaving nothing installed and every replaced file restored.

Right now RunInstall checks the program archive by inflating all of it, and only then unpacks it again to install. The build can store a CRC-32 of each archive's raw bytes behind the "rc.bin" marker. So I give Setup a cfgSum and a binSum, filled in when Locate reads the language data. Checking those bytes only needs a read and a checksum, with no inflating. After that, the unpack runs with job.verified and checks each member's gzip CRC-32 and exact length as it writes it. This beats keeping the full check before writing, because the archive is read once and damage the byte checksum cannot see is still caught per member. The unpack already undoes what it wrote when a member fails, and that cost falls only on a damaged installer.

The RunInstall comment needs updating so it promises byte checking, then per-file checking during the write. A checksum mismatch or a short read should probably map to EXIT_DAMAGED, and the replaced files must still come back. Tests should cover three things. A flipped byte in the program archive must be refused before any file is written. A member whose own check fails mid-install must leave nothing installed and every replaced file restored. The listing tool must still handle older installers that store no checksums.